A manifest keeps its signed file list in three separate maps keyed by path, one each for CRC, SHA-256 and size. A list of 100,000 files therefore costs several allocations per file. The list should be stored compactly, so large manifests are cheap to hold, while lookups and walks keep working.

Today the test helper `many_files` fills a manifest by writing straight into `crc_by_path`, `sha256_by_path` and `size_by_path`. The three maps hold their own copy of every path string and their own nodes, so a large list multiplies allocations. The new list keeps one record per path, puts all texts in one buffer and uses one index by path. The old names survive only as read-only map-like views over those records, so writing through `operator[]` no longer makes sense. Anything that builds a manifest by hand has to go through the list's setters instead: `set_crc`, `set_sha256` and `set_size`.

The helper sets all three values for each path, which matches what parse_manifest produces. Other tests assign maps wholesale or use `emplace`. They need the same rewrite, and a test that wants to clear the list resets it to an empty list first. The existing download and ordering tests, once given that rewrite, should still pass. That shows the compact list answers lookups and walks just as the maps did, including for paths where some values are left unset.